The test files for shops, consuming and vessels declare their object-number constants in all-caps macro style: SWORD, BREAD, FLATBREAD, HELMET, RING, FLASK, FOUNTAIN, JUG, BENCH, and a local ANVIL inside one shop test. The rest of the codebase names constants in the k-prefixed camel-case style. This mismatch makes the tests read as if those names were preprocessor macros, and it breaks the naming rule a linter or reviewer would enforce. The constants should be renamed to match the project convention. Values, test behaviour and expected output stay exactly as they are.

The shop test file starts with a handful of constexpr int constants in an anonymous namespace. They name object prototype numbers: SWORD is 1, BREAD 4, FLATBREAD 5, HELMET 6, and RING 19, whose comment explains that its number_in_area of 9 matches no prototype's header number. The Shop fixture passes them to ObjTemplate and uses them in the trader's torg_list rows. The CarriedSumsStopAtTheIntLimit test declares its own ANVIL = 7 and later places a BREAD in the room. Because they are written in upper case, these constants look like macros, even though they are ordinary typed constants. That clashes with the k-prefixed constant style the project expects.

The change is a pure rename: SWORD becomes kSword, BREAD kBread, FLATBREAD kFlatbread, HELMET kHelmet, RING kRing, and the local ANVIL becomes kAnvil. I keep every value and every comment. The comment on kRing about number_in_area 9 still holds, because the literal 9 in the fifth Row call is deliberately a raw number and not a constant. It stands for a header number that no prototype carries, so I leave it as a literal. Naming it would suggest it refers to a real prototype.

I could instead add a lint suppression or move the numbers into a shared header. A suppression would keep the inconsistency in place. A shared header would be wrong here, because each test file gives the same names different values: bread is 4 in the shop file, 1 in the consume file, and sword is 4 in the vessel file. These are per-file world fixtures, so anonymous-namespace constants in each file are the right scope. Only the spelling changes.

The same convention applies to the other fixture files that follow this pattern. The consume test has BREAD, SWORD, FLASK and FOUNTAIN, and the vessel test has FLASK, FOUNTAIN, JUG, SWORD and BENCH. I rename them the same way so that no file is left half-converted. In the consume file, the ternary that picks between the flask and fountain names is re-indented after the rename, because kFlask is one character longer than FLASK. There are also int variables named bread, sword and flask that hold object uids. The k prefix helps here: kBread is the prototype number and bread is the spawned object, and with the old names the two were easy to mix up. Other test files probably use the same style and still need a look.

The edge case to watch is a use I miss. A leftover BREAD or SWORD would fail to compile, so the compiler catches it. A shadowing risk would be worse. kAnvil is declared inside a test function while kBread lives at namespace scope, and none of the new names collide with a local variable. The lower-case names bread and anvil are OBJ references or uids and stay distinct from the k-prefixed constants.

No new test is needed, because behaviour must not change. The existing suite is the check: the shop tests, including the INT_MAX clamp on inventar.ves and vmest and the "У тебя не хватает сил поднять Хлеб." message, should pass exactly as before with the same expected strings. The consume and vessel tests should likewise keep their kol_nap expectations, such as the flask at 400 after drinking and the lying one at 500.